The "last path component after a backslash" logic is written out three times: in the file-store helpers, in the lunar-age evaluation and in the main window. The "picture cannot be loaded" message is also typed out in two places. The picture list for charts keeps its own copy of the phase band bounds and file names. These copies can drift apart. Each should come from one source so messages and pictures stay consistent.

Right now this file has its own anonymous-namespace fileName helper, which takes everything after the last backslash and is used by writeFailure and readFailure. The lunar-age code has an identical pictureName helper. MainWindow::showMoonPicture inlines the same mid/lastIndexOf expression and repeats the Hungarian "A(z) '%1' kép nem tölthető be!" text. PhasePictures duplicates the band table.

I'll move the helper into the public lunex namespace next to AppPath, declared in the header, as FileNameOf. Beside it goes PictureFailureMessage, so both picture callers share one string. PhasePictures can then build its names from PhaseBands via FileNameOf. Its loop skips the final row and takes each band's lower bound from the previous row's upper bound, starting at 0.

The edge case: a path with no backslash gives lastIndexOf of -1, so mid(0) returns the whole string, same as before. Tests should check FileNameOf on a Pic-relative path and on a bare name. They should also check the exact message text, and that PhasePictures yields the same names and midpoints as the old table.